Publishing an uploaded site has gaps. The byte limit on unpacking applies to the outer archive and to its inner images.zip separately, so together they can write twice the allowance. Nothing limits how many files and folders an upload creates. A stopping server waits for a long unpack to finish. A full disk can go unnoticed until the last buffered write. While the old site is swapped for the new one, and while a failed publish is rolled back, the site folder is briefly missing. Publishing should respect one shared limit, stop promptly on shutdown, and never leave visitors without a site.

Right now `unpack` takes a `maxTotal` and keeps a local `total` of bytes written, failing once `total > maxTotal`. `publish` calls it twice, once for the received archive and once for `images.zip`, and passes the same `maxUnpacked` each time. Each call starts counting from zero, so the two together can write up to twice the limit. Nothing counts entries, so an archive of tiny files can create a huge number of folders and files. The write loop never checks whether the server is shutting down. It also never flushes `out` before the entry's file goes out of scope, so a write error from the last buffer can be lost.

I'll replace the number with a small budget that holds remaining bytes, remaining entries and an optional pointer to an atomic cancel flag. `unpack` takes it by reference and subtracts from it. `publish` takes it by value and hands the same object to both calls, so `images.zip` only gets what the outer archive left over. That is simpler than adding a second limit argument for the inner archive, and the caller decides the totals once. I check the entry count from `zip_get_num_entries` before anything is written. If the count exceeds `budget.entries` I refuse with "more than N entries" and still subtract the count. The count includes folder entries, which also use inodes. The cancel flag and the byte budget are checked after each chunk is read and before it is written. Once the loop ends, an explicit `out.flush()` reports "cannot write …" with the error string.

The swap is the other half. `swapIn` renames target to retired and then staging to target, so for a moment there is no target and a request in between finds nothing. The rollback in `publish`, when storing the archive fails, is also two renames (site back to staging, retired back to site), with the same gap. Linux `renameat2` with `RENAME_EXCHANGE` swaps two existing paths in one step. So `Move` gains a third `exchange` argument and `moveEntry` calls `renameat2`, which needs `<fcntl.h>` for `AT_FDCWD`. In `swapIn`, when there is a target, I try the exchange first. Staging then holds the old folder, which I move to retired for the caller to remove, or delete outright if that move fails, since the new site is already live. If the exchange fails, probably because the file system cannot exchange, I fall back to the existing two renames and their undo. In the `publish` rollback, with a previous site I exchange retired and site, then delete retired, which now holds the new site. Without one I move site back to staging as before.

Edge cases follow. A first publish has no target, so the exchange path is skipped. An injected `Move` that refuses exchange has to end up in the fallback with the same behaviour as today. Subtracting first and then testing `budget.bytes < 0` keeps the old "over the limit" semantics: going over fails, landing exactly on the limit doesn't. The error text changes to "unpacked data over the limit", because the number left no longer matches the configured figure.

Other places have to follow. The header declarations and comments, every test `Move` lambda (now with three arguments), and whatever builds the limit in the server. That code probably derives it from an unpack factor and a max entry count in the config, and it owns the atomic flag it sets on stop. Both need a look.

Tests should pin down the shared budget. With the factor at 1 and entries capped at 50, an upload where each part fits alone but the two together exceed the bytes or the entries must be refused, and the previous site and archive must stay. The existing rollback tests, which use an injected `Move` that fails, should still find the previous site intact whether the exchange or the fallback path runs.